The simulate command writes its image products, the optional DEM tiles and geoid, and truth.json straight into OUTDIR. If a run fails half-way, for example on a full disk, OUTDIR is left holding a mix of new partial files and older ones that no longer agree with each other or with truth.json. A failed run should leave OUTDIR exactly as it was. A successful run should produce the full set. The paths the user sees in truth.json, in the printed lines and in error messages must always name OUTDIR.

Today runSimulate passes options.folder straight to simulator::simulateScene. It then writes the DEM with writeSimulatedDem when a geoid was given, and last it writes truth.json with writeWholeFile into the same folder. Each file is probably written safely on its own, since writeWholeFile ends in a commit, but nothing ties the files together. An exception from any step leaves whatever was already written sitting in OUTDIR beside the files of an earlier run. truth.json, which is meant to describe the products, may be the old one or missing altogether.

My plan is to run the whole simulation against a separate folder and put its contents in place only after truth.json is written. I considered writing into the system temporary directory, but a move from there could cross filesystems. The folder therefore sits beside OUTDIR and gets its name from the shared temporaryNameFor helper, which adds a part mark and the process id. removeStaleTemporaries clears folders that crashed runs left behind, probably only those whose process is gone. I also considered emptying OUTDIR up front, but that throws away the old outputs precisely in the failure case I care about. I'll wrap this in a small class. Its constructor clears any leftover folder at the staging path. Its destructor removes the staging folder unless commit ran, so any exception, not only Error, cleans up.

Committing has two cases. If OUTDIR does not exist yet, I move the whole staging folder into place with replaceFile. I still need to check that replaceFile handles a folder and not just a file. If OUTDIR exists, I merge: I walk the staging tree, descend where both sides hold a folder, and replace every file at its target. Files in OUTDIR that this run does not produce stay where they are, which matches what a rerun does today. After the merge the empty staging folder is removed.

The staging name leaks into text. truth.json records image, DEM and geoid paths, the printed "image", "pair image", "dem" and "geoid" lines show them, and error messages from the writers quote them. I'll add finalOf, which replaces every occurrence of the staging path with the final one. Its search resumes after the inserted text so it cannot loop. I apply it to the truth document before writing, to the printed paths, and to the message of any Error caught in the try block. In that last case nothing has moved into OUTDIR unless commit failed part-way through its merge, so naming OUTDIR still matches what the user asked for. The "truth" line is built from the saved outFolder. The geoid source is not rewritten, because it points outside the run.

On edge cases, a trailing slash on OUTDIR would turn "out/" into "out/.partNNN" inside the target. I trim trailing slashes while keeping a lone "/". I'll also trim before the text replacement, so that the paths the writers build from the trimmed staging path map back cleanly. The seconds figure is still measured right after simulateScene, so the DEM and truth writing are not counted. I should confirm that simulateScene creates its output folder when it is missing, because the staging folder is removed beforehand.

Tests should pin down the following. A run forced to fail, for example by an unwritable file, leaves OUTDIR byte-for-byte unchanged and leaves no part folder behind. A run into a missing OUTDIR produces all products and truth.json. A run into an existing OUTDIR replaces the earlier products and keeps unrelated files. truth.json and the printed lines name OUTDIR and never the staging folder. An OUTDIR given with a trailing slash behaves the same as one without.